The printed report from Form3 scales the two graph pictures (the deflection-ratio chart and the analysed vs. measured deflection chart) into hard-coded rectangles, so they come out stretched or squashed and don't match the frames drawn around them. Each graph should instead print at its true proportions, inside its frame.

In Command5_Click the graphs go onto the page with Picture1->render into a fixed QRectF of 5535 by 4575 twips at (2900, 1330), and Picture2->render into 5655 by 4575 at (2850, 6830). Those sizes are probably guesses. They have no tie to the size of the bitmap each picture box holds, so render rescales the drawing and its aspect ratio gets distorted. The real size is available from picture->image().size() in pixels, and pixelsToTwips turns it into page units.

I'll add a small local lambda next to frame and text. It takes a PictureBox and a top-left corner and renders at the image's own size, so both calls share one rule. I'm keeping the existing origins, so the picture still sits just inside the frame's top-left corner. The comment should say what the lambda draws: the image within the border. I still need to check that render draws only the image and not the box's border. A test should confirm that the rectangle each graph ends up in equals its image size converted to twips, and that it fits inside its frame.